When printing, pictures are decoded at full size unless the caller fixes a minimum in advance. The caller cannot pick a minimum suited to a picture without knowing that picture's stored size. Printing should decode JPEG pictures only as large as their cell needs. The cell's fitted extent depends on the picture's shape, which may be rotated onto its side. The goal is faster, leaner printing.

Right now LoadFullSize takes a fixed QSize minimum. PictureDecoder reads that minimum in its constructor, and it looks up GetPictureScaled only when the minimum is not empty. For printing, though, the right minimum depends on the picture: a tall one may be laid on its side in the cell, so the fitted extent flips. The stored size only becomes known once GetPictureInfo has succeeded inside decodeJpeg. So I want a second LoadFullSize overload that takes a callback. The callback runs once, before decoding, with the stored size, and returns the minimum; an empty result means full size. For TIFF and CAM files the size is not asked for before decoding, so the callback receives an empty size.

That means the minimum has to move from the PictureDecoder constructor into operator(). decodeJpeg needs to record the width and height from pictureInfo, and decodeOther needs to take the callback too. LoadPrintPicture should pass the callback through. The print cell code probably needs the stored shape as well, because scaled decoding can round a nearly square picture to square and change how LiesOnItsSide decides. Tests should check that the callback gets the JPEG's stored size, that TIFF and CAM files get an empty size, and that an empty minimum still decodes at full size.